The settings fuzz target writes every input into one scratch file, truncating it each time. The settings class reads through a cache, so a next input of the same size can be taken for the previous one. Each input must really be parsed, or the fuzzer tests stale data.

Today the target opens the scratch path "in" with WriteOnly | Truncate and writes the raw bytes before SettingsManager loads the file. The comment I am adding says the settings class reads through a cache and that a same-size next input would be taken for the one before. So a new input that keeps the path and the size can look unchanged to it, and loadSettings probably returns the earlier contents. That quietly hides whole input sequences from the fuzzer.

I could give every input a fresh file name, but the same problem hits the GUI import fuzzer and the tests' writeFile helper, which rewrite files the program has already read. A shared helper, kolix::test::rewriteFile in tests/support/rewritten_file.h, puts the fix in one place. I pass the data through QByteArray::fromRawData, so nothing is copied, and keep check() on its result. What exactly the helper does to make the rewrite visible to the cache still needs a look there.